Running `archive history <lock>` to produce a PDF prints only the visit/event history under the lock title. It should first list the audit findings recorded for that lock. That way anyone reading the report sees what was flagged before going through the individual events.

Right now the history export for a lock puts the title line, something like "Lock 30051122 BANK01: 3 visits, …", at the top of the first page, followed by the events. The test checks this by reading only page 0 and looking for the title there. I want the lock's findings rendered first, under a "Corvane Audit Findings" heading with a table whose header begins "Finding Date". The title then sits above the events, after the findings. Once that content comes first, the title may move to a later page, so checking only page 0 stops being valid.

The test therefore joins all pages and simplifies whitespace. It asserts two things: the combined text starts with the findings heading and column header, and the title still appears somewhere. Together these fix the order, with findings first and the history after them, without depending on where the page breaks fall. The renderer for history PDFs has to change as well, probably by reusing whatever produces the findings section elsewhere, filtered to this one lock. I still need to decide what shows when a lock has no findings.